The export target dialog has three problems. It hides a drive that is too small from the start sector the user types: the drive is greyed out and cannot be picked, with the reason found only in a tooltip on a very wide, sideways-scrolling row. A drive that is one of the sources, or that is in use by the system, gets only a generic reason. There is also no way to ask the export to check stripe parity. I want the reasons readable in place, a clear message when an undersized drive is chosen, better drive descriptions, and an option to verify parity during the export.

Today `UpdateRowStates` treats every row with a non-empty `RowProblem` as unusable. It unchecks the row, strips its flags and greys it out. `ChosenRows` drops such rows on the same test. `RowProblem` has two kinds of problem. One is the drive's own refusal, stored in `unusable`. The other is a capacity shortfall computed from the sector offset the user typed. The capacity case depends on input the user is still editing. Greying the row out while they type is the wrong response: the drive is fine, and the number is what is off. So I want a separate `RowUnusable` that looks only at the stored refusal. Only that check should grey a row or filter it out of the chosen set.

For a row that is usable but undersized, I keep it enabled. The info text gets a "不可用：…" prefix with the problem and is painted dark red. Then in `accept()`, if the chosen row still has a `RowProblem`, I show a warning naming the device and the problem, put focus back on the sector edit, and return. The choice is reported to the user, not dropped. I also shorten the capacity message by removing the raw byte counts. With wrapping on, the human-readable sizes are enough, and the exact bytes cluttered the line.

The layout has to change so the reasons can be read in the row. Right now columns resize to their contents and the list scrolls sideways. I keep the name column sized to its contents plus 8, with a 100-pixel minimum. The info column becomes the stretched last section with word wrap on and no horizontal scroll bar. Rows then need `resizeRowsToContents` after each state update. They also need it whenever a header section resizes, because the wrapped height depends on the final width. I connect that to `sectionResized`.

For the description, `ProbeDrive` currently builds "model, size, node" from the raw model string and falls back to "磁盘". The target check now carries an optional drive record in `f.drive`. When it is present I use `DriveRowText`. Otherwise I fall back to node and size. I keep the drive on the row, and `accept()` copies the row's own info and drive into `m_target`, not the cell text. The cell text now holds the prefixed problem wording, so copying it would carry that wording along. `TargetProblem` gains a case for `TargetIsEvidence`. It gives a fixed explanation (a source, sharing storage with a source, or in use by the system) and appends the check's own reason. I convert that reason with `fromLocal8Bit`, unlike the default branch, because it probably carries system-supplied text. That assumption still needs a look against how the check fills it.

The parity option is a check box placed under the list. I grow the dialog template height from 141 to 153 dialog units for it and add it last in the tab order. It starts from `m_needs.verify`, and its state goes into `m_target.verify`. The header needs the `m_verify` member, `IDC_VERIFY`, `RowUnusable`, and the `drive` and `verify` fields. Those header changes and the report side that consumes parity counts are elsewhere.

Tests should pin down four things. An undersized row stays checkable, shows the red prefixed text, and makes OK warn and stay open. A refused row is still greyed and never appears in `ChosenRows`. The verify state reaches `m_target`. `m_target.info` holds the plain drive text, not the prefixed wording.